A helper process that has been stopped, by SIGSTOP or by a debugger attaching, is not noticed today. A request sent to it hangs until its full deadline runs out. A stopped helper sitting in the pool is handed out again as if it were healthy, and ending it means sending QUIT and waiting for a reply it will never read. It should be possible to set a limit so that a stopped helper is treated as lost and replaced quickly. Separately, a service wants to count its running helpers in one shared place.

Today the receive loop in HelperProcess polls the socket until the deadline ends. When a memory limit is set, it wakes every kMemoryCheckEvery to run checkMemory. Nothing looks at whether the child is stopped. A helper frozen by SIGSTOP or a debugger therefore costs the caller the whole request deadline. usable() only reaps, checks dead() and looks for anything unexpected waiting on its socket, so a stopped helper passes as usable. end() sends QUIT and waits up to the grace period for a reader that cannot read. The existing code already calls processStopped(pid_) before the loop starts, so the state can be detected; it is simply never checked again while we wait.

I want a per-launch stall limit on HelperLaunch, copied into the process as stallLimit_, with zero meaning the current behaviour. The natural spot for the check is next to the memory check. When the limit is positive, I cap the poll wait at a fixed kStallCheckEvery and call a new checkStall with a std::optional<time_point> stoppedSince owned by receive(). Whenever the process is seen running, the optional is reset. That way only continuous stopped time counts, and a brief SIGSTOP/SIGCONT pair does not add up toward the limit. Once the limit is reached I kill() and throw ApplicationLost(stoppedDescription()), the same loss the pre-loop check already reports.

I considered treating a stopped process as lost on first sight, since receive() already does that before the loop. That is too eager mid-request: a debugger may attach only briefly, and the limit exists precisely to give it some room. I also considered relying on the deadline alone, but deadlines are sized for slow documents and are far too long for a helper that is frozen.

For the pool, usable() should also fail for a stopped helper, killing it so the socket and profile are cleaned up. end() should skip QUIT for a stopped process and go straight to kill, so tearing one down no longer burns the grace period. I'll add a stalled() accessor, which is !dead() && processStopped(pid_), so the pool's tending thread can pull stopped idle helpers out and replace them. That pool work, including keepWarm and the running count, lives in HelperPool and OfficeOptions.

The census is a shared HelperCensus pointer on the launch. I record started(pid) once the fork has succeeded and pid_ is set, and ended(pid_) in reap() at the point where the child is known to be gone, next to forgetHelperProcess. That pairs each start with exactly one end, assuming reap only gets past its early return once. That assumption needs a check against the code paths in kill() and end(). A null census does nothing.

Edge cases: a zero or negative stallLimit_ has to leave the loop exactly as it is now, with no extra wakeups. The interval check runs after the poll, so detection can lag by up to about one check interval past the limit. processStopped on a reaped pid should not be reached, because usable() checks dead() first. Tests should pin down four things. A helper sent SIGSTOP mid-request fails with ApplicationLost shortly after the stall limit rather than at the deadline. A stop shorter than the limit, followed by SIGCONT, lets the request complete. usable() returns false for a stopped idle helper. end() on a stopped helper returns promptly. Separately, the census counts go up on start and back down after the process ends.